When the launcher inside the service's child cannot start the application (a missing file, no suitable Java, a refused setting), the service either restarts it in a loop or stops without giving a reason. It should stop instead and write the launcher's reason to the Windows event log, so administrators can see why.

Today the event header lists events 1 through 7. The closest one, startFailed, takes no insert and means no child ran at all. In the case I care about, the child does run and its launcher reports why the application would not start. The supervisor then treats a nonzero exit like any other unexpected end. I am adding a new event value, 8 (startRefused), with the launcher's reason as its only insert, rather than reusing startFailed. That keeps "no child" apart from "child refused", and it lets the reason reach the event message. The message resources and the test that checks for "no message beyond the events" both move up by one, to 0xC0000009 and value 9.

The reason is UTF-8 text taken from the child's report, and it can hold line ends and percent signs. The header comment on reportServiceEvent should therefore say that inserts are UTF-8. The reporting code probably needs to be checked so that it converts inserts to wide text and does not expand a %1 inside an insert. The test should pin down a reason containing non-ASCII characters, a "%1", and an embedded newline, and confirm it is both logged and reported as given.